A screen reader user who tabs into the quarter-wave antenna window's frequency box hears only its name. The instruction in the label beneath it, which says to enter the frequency in MHz and press Calculate and that the length in feet will be displayed, is never read with the box. The box should carry that instruction as its description, so someone who cannot see the layout knows what to do.

Right now the antenna design gives Text1 a positional TextBoxDesign: name, position, font, alignment and a maxLength of 8. Its accessible name lives in a separate constant, kText1AccessibleName, and the controls constructor applies it afterwards with setAccessibleName. The instruction text sits only in Label5's caption, so nothing connects it to the box. TextBoxDesign can take an accessible name directly, the way the game's kGuess now passes "Guess". I can take the same route here instead of adding another setter call after construction, and also give the box an accessible description. The box is then named and described where it is designed, and the extra constant and the constructor body go away.

To avoid keeping two copies of the instruction, I pull it into a single kInstruction constant and use it for both Label5's caption and the box's description. The caption's odd run of spaces before "in feet" stays as it is, because the label has to show exactly what it showed before. I switch kText1 to designated initialisers so the two new fields are clear. A test should check that Text1 still has the name "Frequency in MHz" and that its description equals Label5's caption.